The guard actor's behaviour code names every command it sends, queries or reacts to through its own set of kCmd-prefixed constants. Other actors keep separate lists of the same numbers, some privately and some as bare integers. So the same command ID can be defined in several places, and nothing keeps those definitions in agreement. The guard code should take its command IDs from the project's single shared command table, grouped by the kind of actor that owns each command. Its runtime behaviour must stay exactly as it is: the same commands go to the same actors and get the same reactions.

Right now the guard logic uses a private set of command constants everywhere. SpyNotice switches on kCmdCollisionEvent, kCmdChangeHealth, kCmdMotionQueueEmptied, kCmdOnUnlockInput and kCmdCallbackMotionSet. CollisionNotice queries kCmdGetNoiseLevel and sends kCmdOpenDoor to doors. HealthChanged and Catch talk to the front end with kCmdGetMasterCharacter and kCmdGuardHitCharacter. The fight and death code pushes motions with kCmdMotionQueueClear and kCmdMotionQueuePushBack, and resets bodies with kCmdSetHealth, kCmdSetDeadLock, kCmdSetHoldTime and kCmdGetWSQuaternion. Each of these is a number that some other actor's handler has to recognise. The guard keeps its own copy of each number, separate from whatever the receiving actor declares.

That duplication is the real problem. The same IDs appear as a private enum in at least one other actor and as raw integers in a property sheet elsewhere. If one copy drifts, a command silently goes to the wrong handler, and neither side can notice. The shared command_ids.h header sorts commands by owner: cmd::base, cmd::character, cmd::skin_object, cmd::door, cmd::inventory and others. So I include it and switch each use over to the owner-qualified name. The grouping also makes each call site say whose command it is, for example that SetPosition is a base command while SetHoldTime belongs to the character.

I could keep the guard constants and define them in terms of the shared ones. That would keep the call sites untouched, but it keeps two names for one thing, and the next edit could quietly break the alias. Using the qualified names directly is more text, but there is only one source. The extra length pushes some calls past the line limit, so I wrap those arguments.

Some mappings are not one-to-one in spelling, so I have to compare the numbers and not just the names. kCmdChangeHealth becomes cmd::character::ChangeCPHealth. kCmdGetMasterCharacter and kCmdGuardHitCharacter live under cmd::inventory, not under a front-end group. The door command is cmd::door::OpenDoor_770. The numeric suffix is unclear to me, so I take it as the header defines it, and I must confirm its value matches the old kCmdOpenDoor. Inside the SpyNotice switch, MotionQueueEmptied and OnUnlockInput must keep falling through together to set fightReady. If any two of the new case labels turned out to share a value, compilation would fail. That failure would be useful evidence of a mismatch, not something to work around.

The companion guard source file, which handles Bind, EnterState, SetMotion and FaceActor, needs the same conversion. Otherwise the old constants still have users. Once neither file refers to them, the guard-local kCmd declarations, including guard::kCmdSetMotion, can probably be deleted. Whether anything else still includes them needs a look. The other actors that carry their own copies are being moved to the same header in step with this.

A test should pin down that the numbers did not change. Before deleting the old constants, a static_assert per pair, checking that each old kCmd value equals its cmd:: replacement, catches any slip at build time. Beyond that, a behavioural check is worthwhile. Feed GuardActor::SpyNotice a notice for each of the five spied commands and verify the matching branch runs. Drive TickDead's respawn paths and check that the body receives the health and dead-lock commands with the same IDs as before.